Rendering a full document with thousands of strokes is slower than it should be. The anti-aliased coverage pass for a row tests every edge in the band once per vertical sample, even edges that never reach that row. We want the same coverage output at a lower per-row cost.

In deep_row, the loop over the SAMPLES sub-rows walks the whole active_ list for each sample height sy. It interpolates x only for edges whose y_top..y_bottom span contains sy. active_ holds every edge of the band, so most of these tests fail, and the waste is multiplied by SAMPLES for every row. My plan is to filter once per row into a reusable row_edges_ vector. An edge is kept when y_top < y + 1 and y_bottom > y. Each sample then loops over only those edges.

I keep the exact per-sample check. An edge that touches the row can still miss a given sample, so the strict/inclusive test on sy stays as it is. The row filter has to be a superset of that test, and it is: every sy lies inside (y, y+1). row_edges_ is cleared rather than reallocated, and it needs a member declaration beside active_. Tests should check that coverage for a shape is unchanged. That includes edges that end exactly on a row boundary and edges that fall between samples inside one row.